Several GUI test suites each carry their own copy of the same helper that finds a named child widget and aborts the run when it is missing. Several handover tests also carry their own copy of a small raw-SQL helper. These copies can drift apart. The tests should share one definition of each, and their behaviour must not change.

The day-sales dialog test has a private static template `control<T>(QWidget *in, const char *name)`. It calls `findChild<T *>` with the UTF-8 name and calls `qFatal("no control %s", name)` when nothing matches. At least two other window tests repeat the same body inside their own member `control<T>(name)`, searching under `m_window`. The fix is one shared `zelta::testing::control<T>` in a common test header (`widgetlookup.h`). In this file I drop the private member and add a `using` declaration. That way the existing `control<...>(d, "...")` calls compile unchanged, because the signature takes the container and the name. The other suites keep their convenient one-argument members, which now just forward `m_window.get()` to the shared helper. A missing control still has to end the run at once through `qFatal`, not as a soft failure.

On the SQL side, the two handover suites define identical `execSql(folder, sql)` functions. These move to a shared `sqlhelpers.h`. The shared version takes the database file path rather than the folder, so the call sites now wrap the folder in `zelta::storeFilePath`. No new test is needed: the existing suites should pass exactly as before.